The report command line and the desktop window each load, price and lay out a report in their own way. The command line has its own copy of the reading, period filtering, department filtering and pricing steps, so the two front ends can drift apart. Write failures are also reported unevenly: a CSV failure quotes whatever errno holds, a workbook failure quotes an exception's text, and a list export quotes yet another message. The command line should build its report the same way the window does, with every view the report offers. Every file it fails to write should be reported in one form that names the file and the reason.

Today RunReport assembles everything itself. When NeedsCalls() holds, it loads calls from the store or from the call file and trims them to the period. It narrows them to the requested departments and then builds line and trunk lists. Otherwise it reads only file totals, which gives the line count, lines and trunks. Then it prices the calls against the tariff table if there is one and overwrites the call list with a masked copy when MaskDigits is set. From that masked list it selects rows, builds TCostViews and TNamedViews, and builds the directory groups and the heading. The window has its own load path over much the same steps, so the rules for what gets loaded and priced live in two places.

The cause is that nothing shared owns a loaded report. I want the command line to hold a report session built over the tariff table and fed by a call source. That source is the store source or the call-file source, wrapped in a department filter only when departments were given. The session then owns the lines, trunks, calls, costs, line count and heading. Sorting works on session.Lines() and session.Trunks() in place. The views come from session.Views(rows), and a shown-views layer gets the mask width, so masking happens when a view is shown and the loaded calls are left alone. I prefer this to keeping the local pipeline and only swapping in new view types. The window is moving to the same session, and a second copy of the rules is the very thing to get rid of.

Leaving the calls unmasked changes one thing that needs care. The directory groups used to be built from the already-masked list. They now get session.Calls() together with the costs when session.Priced(), which probably matters because department lookup works on the real numbers. The call export must still write masked numbers. So when MaskDigits is set, the export masks the session's calls, runs the selection again over the masked list as before, and exports those rows. Without masking it exports the selected rows directly.

For writing, I want one helper that takes a write result and, if nothing was written, prints "cannot write" with the file name and reason. It adds the decoded code only when the code is non-zero, and it tells the caller whether the write happened. Exports go through SaveExport, CSV files through SaveCsv, and the workbook through SaveWorkbook, so the errno read for CSV and the catch of EWorkbookError both go away. The standard-output branch of Save stays as it is. Each failure is accumulated with && saved, the write coming first, so that one failed file does not stop the others from being tried.

The workbook should list every view the shown views hold, up to Count(), instead of a fixed list of four. That keeps it in step with the catalog of views. The department and cost-centre sheets still follow when a directory is loaded. The text tables keep their choice between cost tables and totals tables, now fed from the session's line count, lines and trunks. The includes shift to match: the old load and totals headers go, and the session, department source and shown-views headers come in. cerrno is included explicitly for the errno still used on standard output.

Tests should check several things. A failed CSV, workbook or list write each prints the file name and reason, with the parenthesised detail only when there is a code. The workbook carries every catalog view plus both directory sheets. The totals-only path still reports the right line count, lines and trunks. A masked call export hides digits while department grouping still sees the real numbers. Department filtering, and the store as a source, give the same totals as before.